Statements are bound only by numeric position. Callers like the index writer must keep parameter numbers in step with the SQL text by hand, and a reordered or renamed placeholder silently binds the wrong value. Binding by parameter name is wanted, with a clear error when the statement has no such name.

Today sqlite_stmt offers bind(int, ...), bind_blob(int, ...) and bind_null(int), so every caller counts placeholders. The index writer is being split into several per-change functions, each with its own statements. Positional indexes there would be fragile: an edit to the SQL can shift numbers with no error. I resolve names through sqlite3_bind_parameter_index. It returns 0 for an unknown name, and I turn that into a sqlite_error that carries the name and the sqlite3_sql text. That makes drift between a statement and its binder fail loudly instead of binding nothing.

A header template forwards any value type to the existing int overloads, so I don't duplicate each overload. Optional text needs its own out-of-line overload: engaged binds a string_view, empty binds NULL. bind_blob gets a named form too. The name lookup stays a private helper. Tests should cover a named bind landing on the right column, a nullopt producing NULL, and an unknown name throwing with the name in the message.